Two market-file refusals give the teacher too little to act on. When a contract delivers on more days than allowed, the box only says "MAX_SUPPLY_LIST". When an export line points at a bad product, it only says "Inconsistent export product code". Neither message says which customer, contract, line or product is at fault, so the teacher has to search the file by hand. Each refusal should name the offending record, its place in the file and what is wrong, and the loader tests should pin those exact messages.

Today load_customers builds each contract's supply list and, when it holds more than MAX_SUPPLY_LIST dates, calls d.index_overflow with only the constant's name. load_market_export refuses a line whose family or product is negative, whose product does not exist, or whose product already has an export line. It uses one fixed sentence for every case. The table-driven test in EveryDamagedSectionIsRefusedWholeWithItsBox matches only the substring "MAX_SUPPLY_LIST" for the 69-date contract, so nothing checks what the teacher actually reads.

I am making the overflow text name the customer, the contract number, the record and topic within MARKET_CUSTOMERS, the day count, both dates and the limit, and then go through d.refuse. The export refusal should tell three cases apart: a product that exists but already has a line, a product that a new-product entry only introduces later (with its name and date), and a product the scenario never has. Telling "later" from "never" needs the family's next slots to be walked through the new-product entries in order. That belongs in a helper on the window rather than inline in the loader. The line name lives in record 2, so it has to be read before refusing.

The test should pin whole messages, not substrings. For the 69-date case I expect the box to read "customer C1, contract 1 (record 3 of topic 2 …) delivers on 69 days from 06/01/95 to 30/06/96; a contract delivers on at most 68 days". The box's closing sentence is "the file is not opened; the program goes on as it was". The loader's own text ends with "Press ENTER To Terminate", so I need to check that refuse really swaps that tail. I add export cases for product 2 of family A (Gamma, introduced 03/04/95) and product 3 (never there). A doubled-line case would also be worth adding.